When an update fails because the STM32 refuses the erase or a write, the console gives no clue why. A refused erase shows only the generic "Time Error" failure, exactly as if the board had gone silent. A refused Write Memory command or data block just ends the update. On a board that otherwise answers, the usual cause is the chip's read or write protection. In those cases, and only those, the console should add a hint below the failure, in orange. The hint should name the protection and point to `zelvan-cli unprotect`, noting that it erases the board.

Today `eraseReceive` moves on only when the byte it takes is an ACK. Any other byte it takes during the wait is consumed and forgotten, a NACK included. Only when `waitRanOut` fires does it look at one more byte, and if that byte is a NACK it merely logs. The user then sees the same "Time Error" text whether the chip refused or never answered. In `receiveAck` and `writeFileReceiveData`, a NACK logs and drops to `SM_FW_Idle` with nothing on the console that names a cause.

I don't want to change the erase timing. A NACK still won't end the wait early, since an ACK can still arrive before the wait runs out. Instead I'll remember that a NACK was seen in a new `m_EraseNacked` flag. It is set with OR logic, so a later garbage byte can't clear it, and it is also set if the NACK is the byte found at timeout. An ACK clears it. After `fail` posts the red text, I post the hint if the flag is set, then reset the flag so it can't leak into a later erase wait. `start` resets it too, so every update begins clean.

`receiveAck` is shared across several states, so the hint must be limited to the Write Memory command. I check that `m_eFwState` is still `SM_FW_WriteFileReceiveCMD` before it is overwritten with Idle. The data-block NACK in `writeFileReceiveData` always gets the hint. The hint goes through a small `postProtectionHint` next to `postRed`, wrapping the header's `ProtectionHint` text in the yellow/orange escape. That keeps the wording in one place, where the tests can match it byte for byte.

The tests need to pin down both placement and absence. In `bootloaderFaults`, the expected console should carry the hint exactly when a rule NACKs `EraseCommand`, `EraseList`, `WriteCommand` or `WriteData`. It should come after any red failure text and before the closing red idle line. NACKs at other steps, plain timeouts and garbage bytes must produce no hint. A dedicated data-driven case should name each refusal point on its own. It should also check that a NACK arriving mid-wait, not only at timeout, still produces the hint, and that the board keeps running its firmware afterwards.